When a dialog opens with a slide-in effect, the animation stalls under the X11 platform loop. The effect advances only on every second update. After an update in which nothing moved, the loop waits for input before it gives the next frame, so the slide stops until the user moves the mouse or presses a key. A running dialog effect should keep frames coming without waiting. Once the dialog comes to rest, the loop should go back to waiting for input.

WM_DIALOG::update sets step_now so that an effect advances on every second call, which gives overlays behind a moving one their ticks. The platform frame clears the presented flag, and if nothing presented since, it waits for input. On the update where the slide does not step, nothing marks a new frame as needed, so the loop blocks mid-animation. The fix is to call set_presented() in update whenever is_moving() is true. I do this on every call, not only on stepping ones. That covers the idle half of the alternation, and it stops as soon as the dialog rests, so an idle dialog still lets the loop sleep. The mouse cursor code has the same gap and is being fixed alongside: a pointer change now also marks the frame as presented.

The test is an X11 page-manager test. It opens a WM_DIALOG with default_dialog_effects at y 40 and sets idle wait to 0. Then it steps the frame clock, calling platform_update, update and paint each time. It checks get_presented() after every frame: true while the slide runs, including the zero-time frames in which the slide does not step, and false twice once it has settled. At the end the dialog must sit at y 40. This test needs the dialog_effects, platform and wm_dialog headers.